Screen texts built by the game core, such as the team city line, sale lines, calendar titles and history headings, reach the Qt screens as fixed Russian strings. Those screens cannot be translated into other languages. The core should hand over text the UI can translate, while the visible Russian output stays exactly as it is today.

Today the team screen test compares screen.CityLine() against ToQString(view.CityLine) directly, because the core's CityLine is a plain string. TfmTeam::ShowSquad sets the label with ToQString. Once the core returns a translatable message rather than a finished string, that direct comparison no longer type-checks or means anything. The UI side will go through Translated: the city line as a message, and the tactic through the "LeagueData" context. The test should then compare against the rendered form of the core's value, so it pins down that the screen shows the same text the core describes.

The existing check that the city line starts with "г. " stays, and it guards that rendering still produces the prefix. The same pattern has to reach the other screens and core tests that use these values: sell-player lines, comparison top lines, cup captions, club-history headings, cash lines, and RoundDateText, which now takes a year. That keeps the Russian output asserted literally where it was asserted before, except that the expected RoundDateText dates now end with the year.